A batch comparison run from the command line only produces numbers. Nothing in it can say whether a page meets a keyword rule, so a script or build step cannot fail when a page falls short. Users want to pass keyword checks to a comparison with a repeatable `--check RULE` option. They want each page's result in the JSON report: the rule, whether it passed, and the measured value. They also want a summary naming the checks and counting the pages that failed. The exit code should show failing pages, so automated site audits can rely on the tool.

Today `writeCompareJson` takes the results, title, keyword text and sink. It writes "keywords", an optional "cancelled" flag, the columns and one object per row with its numbers and cells. Nothing about rule outcomes reaches the JSON. The batch path is moving to compute a `SiteCheckReport` through `runSiteChecks` when `--check` is given and keywords exist. It will hand that report down through `compareReport`, so the JSON writer has to accept it and write it out.

I pass the report as a nullable pointer, `const SiteCheckReport *checks`, instead of a plain reference. A run without checks then writes exactly what it writes now, with no empty "checks" keys, and the other callers can pass nothing. At the top of the document I write a "checks" array of rule names and a "failedPages" count from `checks.outcome.failedPages`. In each row I write a "checks" array of objects holding "rule", "passed" and "value". `JsonDocument` only offers fixed-shape helpers, so I add a generic `array(key, items)` that hands the raw writer to a callback. That is simpler than a special helper for each shape. The row-level key sits inside the row object, so it does not clash with the top-level "checks".

On edge cases, a result without a value becomes JSON null rather than 0, because 0 is a real count. The Density rule's value is fractional and is written as a double. Every other rule counts something, so it is written as Int64 to keep integers clean in the JSON. `writeRowChecks` indexes `outcome.rows` by the row number. That assumes the check rows line up with the results' row order after the sort. The batch code sorts before running the checks, which should hold, but it needs a look. Per-row results also have to index into `checks.checks` in the same order.

Tests should pin down several things. A run without checks should produce JSON unchanged. The "checks" names and "failedPages" should appear at the top. Each row should carry its rule, passed flag and value, with null for a missing value, a double for density and an integer for the others. The order should follow the given `--check` order. In batch mode, the exit code should be 3 when any page fails.